The SDL backend does not build on Windows. It includes langinfo.h without condition, it swaps the process locale to get UTF-8 text in dialogs, and it opens the screenshot PNG with fopen, which on Windows does not take a UTF-8 path. The backend should compile and behave correctly on Windows so the game can ship there, without changing how it works on Linux.

Right now the backend pulls in langinfo.h on every platform. Its Utf8Locale class checks the locale's character set and borrows C.UTF-8, because SDL's X11 dialog shows no Japanese text unless the charset is UTF-8. That whole mechanism is POSIX-only. On Windows SDL passes the dialog text to the system as UTF-16 whatever the locale, so nothing there needs fixing. I'll keep the langinfo.h include and the real class behind `#ifndef _WIN32`, and give Windows an empty Utf8Locale with the same name. That way call sites stay free of conditionals. It is the same pattern the startup checks use for ForkedDieWithUs.

saveLastFrame calls std::fopen on a std::string path, and on Windows that reads the path in the ANSI code page, so a Japanese folder name breaks the screenshot. The recording code is switching to openFile from platform/files.h, so I'll include that header and use openFile here too, keeping "wb". SDL_RWFromFP still wraps the resulting FILE* unchanged. Whether SDL_RWFromFP is usable on a Windows SDL build probably needs a look, since Windows SDL builds may not support it. A test should check that saveLastFrame writes a PNG to a path with non-ASCII characters, and that the locale behaviour on Linux does not change.